Today only drawing a voucher number and giving one back take the lock beside the book settings file. Any other code that rewrites that settings file has no way to take the same lock, because the lock is private to the number-drawing code. A rewrite that read the file just before someone's draw can then write the old counter back, and the same voucher number gets issued twice. Every writer of the book settings file should be able to hold that same lock, with the same wait, staleness rule and failure reasons the draw uses.

Right now the lock is a file-local helper, TDrawLock, in an anonymous namespace. TIniDenNo::Draw and CancelNo build it from LockPath(), which is SettingsPath() plus ".LOCK", along with staleTime_ and lockWait_. It polls tryLock(0) with short random sleeps until a QDeadlineTimer runs out. It stops early on any error other than LockFailedError, and Reason() maps the error to a message. The defaults, 10000 ms stale and 15000 ms wait, live on TIniDenNo. Nothing outside this file can take the lock or even work out its path without a TIniDenNo, so other writers of the settings file cannot serialize with draws.

I plan to move the lock into the header as a public class, TBookSettingsLock, keyed by the voucher folder and not by a full path. Each caller then arrives at the same path. I also add a free function, BookSettingsLockPath(voucherFolder), which builds the path from TProfileFile(...).CurrentPath() plus ".LOCK". TIniDenNo::LockPath() delegates to it so the two can't drift apart. The default times move onto the lock class, and TIniDenNo's staleTime_ and lockWait_ take their initial values from there, so tests that shorten them still work. The polling style stays as it is: holds are short, and QLockFile's doubling backoff would delay a waiting draw. The header now needs QLockFile, since the class holds one by value.

Draw and CancelNo just change which lock they construct, and their messages stay the same. The other settings rewriters probably still need to be found and wrapped in this lock, and they need a look. Tests should pin a few things. BookSettingsLockPath must equal TIniDenNo::LockPath(). A lock held by one TBookSettingsLock must make a second one fail within a short wait, with the "in use" reason. A stale lock must be taken over. A folder where no lock file can be created must give Locked() false right away.